Reading an Atom feed with many entries calls the clock once per entry, because each date parse looks up the current year separately for short dates without a year. The year used could also change partway through one feed around New Year. Callers should be able to fix the year once and pass it in, and the year lookup should be usable outside the date module.

Right now the public TryStrToDate takes a string, a format and an output date. It looks up the year itself through CurrentYear, which lives in the anonymous namespace and calls time and localtime_r on every call. The year-taking TryStrToDate, which does the actual work, is also internal. AtomDate in the feed reader calls the three-argument form once per entry. So a feed asks the clock again for every entry, and a feed read across midnight on New Year's Eve can place two yearless short dates in different years. That is the need: one year per read, chosen by the caller.

Two other designs would keep the call the same: caching the year inside the date module, or adding a fourth overload next to the current one. A cache hides when the year is taken. A fourth overload leaves two near-identical entry points. So I drop the year-less TryStrToDate and expose two things, the four-argument form and CurrentYear, by moving the namespace close so that both fall outside it. The header declares both. ReadChannelAtom takes the year once before ReadItems, captures it by value, and AtomDate gains a currentYear parameter. StrToDate without a year still calls CurrentYear itself. Any other callers of the old three-argument TryStrToDate probably need updating, and that still needs a check. A test should show that a short date with no year, parsed with an explicit year, comes out in that year. It should also show that AtomDate falls back to TryParseYmdDate when the format does not match.